The player has no way to change the tempo or the key of what it plays from the keyboard, and there is nothing in the menus for it either. Users want a Tempo menu: faster or slower in coarse steps or by 1 %, key up or down, and back to the original tempo and key. Each item should also have a keyboard shortcut. The sync panel's tooltip should say the current tempo and key so the change can be seen.

Today PlayerKeys gets a PlayerControls with the menu bar, the options menu, Save Settings, the lists, knobs and the sync panel. It also takes a `playing` callback and a `follow` callback. Its KeyIntents overrides forward keys to those controls, for example saveSettings triggers the save action. The sync tooltip shows only "playing" or "stopped" with the Space key name. So I add a seven-slot array of the Tempo menu's actions, in TempoStep order, to PlayerControls. I also add a stepTempo override that triggers the action at that index, so a key and a menu click run the same handler. A slot may be left null, so stepTempo skips it.

For the tooltip I add an optional fourth callback, tempoText, with an empty default. That keeps existing callers working. The sync tip appends ", " and the text only when the callback is set. I capture a copy of it in the lambda rather than `this`. The window has to fill the array and pass tempoKeyText. The KeyMap needs the new Tempo gesture and tempoKeyName. Tests should check that each step triggers the matching action, that a null slot does nothing, and that the tooltip text is right both with and without the callback.